When someone schedules a shutdown at a local time that a daylight-saving change repeats or skips, the outcome is unclear. A repeated time silently runs at one of its two instants. The app also builds its stamp differently from how the helper reads it back. The app and the helper should both refuse such times with a clear message, and they should agree on what every stamp means.

Today `deadlineFromStamp` checks for ten ASCII digits and fills a `std::tm` from the fields. It rejects skipped times but promises only "one of" the two instants of a repeated one. The app makes its stamp with a POSIX `DateFormatter` ("yyMMddHHmm"), which may not match the C library's idea of local time that the helper uses. Relying on `mktime` and `tm_isdst` to settle ambiguity is implementation-dependent. Instead, I read the fields as UTC with `timegm` and check that it did not normalise them, so month 13 or 30 February become Invalid. I then try every quarter-hour offset within ±14 h and keep the candidates whose `localtime_r` fields match.

That gives Unique, Repeated (earliest first), or Skipped. `deadlineFromStamp` takes the earliest, and `stampFromInstant` writes the stamp in the same local time. The app floors to the minute, alerts on Repeated or Skipped, and the helper refuses both. Tests under a DST zone should pin down repeated, skipped, invalid dates, and the round trip.